Every benchmark program repeats the same startup by hand: it picks the offscreen Qt platform, creates the application object, installs font substitutions, then runs the benchmarks. The copies have already started to differ. I want one shared startup so all benchmarks begin the same way.

Today this benchmark's main does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication and calls platform::InstallFontSubstitutions. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The label-layout benchmark has the same sequence, but two others differ. The printing benchmark builds a QApplication instead. The page-store benchmark skips the font substitutions. With four copies, a fix made to one will not reach the others.

I'll move the sequence into a small shared header that each main includes and calls, so main becomes a single return. That helper has to satisfy the most demanding caller. It probably needs to build a QApplication, which is also a QGuiApplication, and to install the fonts. I still need to check that installing fonts in the page-store benchmark does not disturb what it measures. The Fonts and QGuiApplication includes may still be used by the benchmark bodies, so they stay for now. To verify, every benchmark should build and run. An unset QT_QPA_PLATFORM should still default to offscreen, and one that is already set should be left alone. Flags such as --benchmark_repetitions must still reach the benchmark library.